A COM port name can be resolved through a link in the ports folder. If that folder belongs to another user, or others may write to it, someone else could point the name at any device. Opening such a port should be refused, with a message saying why.

Right now TCommPort::Open looks up deviceName() and opens whatever the link leads to. It never asks who can change the folder holding that link. I want to check before the lookup, but only when m_portsFolder is set and resolvePortDevice places the name under that folder. Names that resolve elsewhere probably do not depend on the folder, so they should open as before. A missing folder counts as fine, and one owned by root is not taken for another user's, though others still may not write to it. On refusal I throw ECommError with commerr::kOpen and EPERM, which needs <cerrno>. Its Device field carries the explanation from portsFolderProblem, so the user sees the chmod hint rather than a bare error.

The places that create the folder also have to stop leaving it open to others. They now share makePortsFolder, which uses mkdir with 0755. Tests should pin down three cases: a folder writable by group or others makes Open throw EPERM with that text, a 0755 folder of one's own opens normally, and names outside the folder are unaffected.